Sending an SMS to a very long target number can produce a cut frame, so the message may go to the wrong number. Before sending, the tool should refuse an over-long number with a clear warning in Chinese or English that gives the allowed maximum.

Today SendSms checks only the content. It refuses a message whose encoded content is longer than SmsMaxContent and warns with the TooLong text. The number itself is never checked. Per the new comment, the frame carries the number behind a head byte that cannot carry more, so a long number would be cut and the message would be sent to a different number. I am adding a bilingual warning text with a %1 placeholder for the limit, next to TooLong. I am not hard-coding the limit, because it comes from SmsMaxNumberBytes(message.newVersion) and depends on the modem version.

The sending side measures the number as TextCodec::encode(message.number).size(). It checks the number only when message.protocol is SmsProtocol::A, which is probably the protocol whose frame carries that head byte. An over-long number reuses the TooLong refusal path, so the same reset of the sending state happens. When both the number and the content are too long, the number warning comes first. Tests should cover these cases for protocol A:
- a number exactly at the limit is accepted, and one byte over is refused with the right limit in the warning;
- a number that would encode to more bytes than characters is refused once its encoded size passes the limit;
- protocol B with a long number is not refused.